When the test harness starts the program on a test screen, only the program's settings folder is kept apart. Its home and runtime folders are not, so a run can depend on or leave traces in the real user environment. Each started program should run entirely inside its own throwaway folders, so tests stay isolated and repeatable.

Right now StartProgram takes the executable, a single settingsDir path and optional args. Tests build a TempDir for settings, write Tavirune.ini or Tavirune.str into it, and pass its path. Whatever else the program looks up, such as its home or runtime folder, probably still comes from the real environment, because the harness only knows about the one settings folder. I want the harness to own all of the program's folders together, so I'm taking a ProgramSandbox object from support/ProgramSandbox.h in place of the bare path. Its Settings() gives the folder the tests already seed. I'm not adding more path parameters because every caller would then have to build and pass each folder correctly.

Every caller has to change with it. The peek-at-start test swaps its settings TempDir for a sandbox. The window-placement Scene keeps a sandbox member and exposes Sandbox(); its Ini() now points under Settings() and its Texts() now writes there. The StartProgram body still needs a look to set the child's environment from the sandbox. A test should check that a started program reads the seeded settings and writes nothing outside the sandbox.